Several lines in the filter tests are now longer than the project's line-length limit allows. The long `Filter(...)` constructor calls, and the `EXPECT_TRUE(filterWith(...).isAnyFilterApplied())` assertions in `AnyFilterIsAppliedWhenAnOptionIsSwitchedOnWhateverItsValues`, run past the column limit. An automated format check or a plain reformat would flag or rewrite them. I want this file brought in line with the current formatting rules so that the checks pass and reformatting produces no noise. The tests must still build and behave exactly as they do today.

The `filterWith` helper and the `off` fixture in `AnyFilterIsAppliedWhenAnOptionIsSwitchedOnWhateverItsValues` both build a `Filter` from nine option arguments on lines packed as full as the old width allowed. The two `EXPECT_TRUE` calls that chain `.isAnyFilterApplied()` onto `filterWith(...)` are also long. Under what is probably a narrower column limit in the formatter configuration, several of these lines overflow. The other test files in the filter area carry the same kind of long lines, for example `exampleFilter()` and the `cascadeFilterWithJSONDictionary` call in the JSON mapper tests. This looks like one project-wide reflow. The exact limit still needs a look in the config rather than a guess.

I'll let the formatter decide the breaks instead of hand-picking them, so the result is stable when the tool runs again. For `filterWith` that means keeping `return Filter(` with the first arguments on the opening line and continuing the rest aligned under the open parenthesis. For `const Filter off(`, the arguments no longer fit aligned after the parenthesis, so they move to the next line behind a single indented block. Each `EXPECT_TRUE(` now breaks right after its opening parenthesis. In the first one, `.isAnyFilterApplied()` stays on a line of its own. I won't rename anything or pull out locals to shorten lines, because that would mix a behavioural edit into what should be pure layout.

The argument order and values must stay identical. That means the toggle first, then the age and weight min/max options, the open min/max, the three empty option sets, `lookingFors`, and finally `OptionsFilterOption(false, {-1})` in `filterWith`. In `off`, the sequence `{1}` through `{5}` is kept as it is. It's easy to drop or swap an argument when rewrapping nine positional parameters, so I'll check each call against its previous form.

No new test is needed, because the assertions are unchanged. What matters is that the file compiles, that `EqualityComparesEveryValueOfEveryOption` and the applied-filter test still pass, and that running the formatter on the result changes nothing.